When the system disables the media key tap, or the tap is paused and re-created, while next or previous is held and Music is seeking, Music keeps fast-forwarding or rewinding. Nothing ever tells it to resume. The repair also hands the rest of that press to the system, so repeats and the release of a press the system never saw start reaching it. Music should resume as soon as the tap is repaired or stopped. The rest of the press should stay with the agent. A key whose release was lost should be freed at its next press.

Today every repair calls `router_.reset()`, which drops `held_` and clears `swallowedDown_`. This happens when the disabled-tap event re-enables the port, when `healthCheck` finds the tap disabled, and when `startTap` builds a new tap. Clearing the swallowed keys does fix the case of a lost key-up: the next press goes back to the system. But it also releases repeats and a key-up that belong to a press the agent took over. Forgetting `held_` also throws away a Music seek without ever sending resume, so Music keeps winding. The reset in `startTap` is also too late, because Music would wind the whole time the tap is paused.

My plan is to make the router's `reset` end only the hold. It keeps `swallowedDown_` and returns true when `held_` was a Music seek. A single tap-side `resetRouter` sends `resume` to Music in that case. I will call it from the disable notice, from the health check, and from `stopTap`, but only while a port exists. `startTap` will no longer reset. The destructor will only remove the tap through a separate `removeTap`, so tearing down never sends a command.

A lost release is then resolved in `handle`. If a new press arrives for a key still in `swallowedDown_`, I erase it. When the key is not play and its direction matches `held_`, I also reset the hold and set `resumeMusic` on the decision, with no late skip. The press then goes through normal routing, and the tap sends resume before the decision's own command. Tests should pin down three things. First, reset reports "music resume" only for a Music seek. Second, a lost key-up still frees the next press for all three kinds of repair. Third, a repair during a Music seek sends resume while the remaining repeats and release are still swallowed.